Tray menu labels are converted from UTF-8 by a private helper in the menu code that passes no error flag, so malformed text quietly becomes a garbled label. Other Windows sources each carry their own slightly different conversion, with different rules for bad input. Labels should be read through the shared argument reader, so a bad label is reported as a bad argument rather than mangled.

Today `TrayMenu::fromCall` reads the label as an optional UTF-8 string and passes `label.value_or("")` to a file-local `wide()`. That helper calls `MultiByteToWideChar` with flags 0, so invalid sequences are substituted without complaint. The tray icon file has its own `wide()` that does use `MB_ERR_INVALID_CHARS` and returns empty on failure. The screen, host and file code each have a private UTF-16-to-UTF-8 helper too. The same input can therefore become a replacement character in one place and empty text in another. I am moving all of these onto one shared win32 wide-text module. For arguments, I want the reader itself to yield wide text, so a label that fails to convert becomes a normal argument failure caught by the existing `item.ok()` check. The alternative, calling a shared converter here after reading, would need its own error path in every caller.

So the label becomes `item.optionalWideText(protocol::kItemLabel)`. It is non-const so it can be moved into `made.label`. The local anonymous namespace goes away. The dereference of `*label` is only sound if that reader probably returns an empty wide string when the key is absent and `nullopt` only on failure. I need to check this in the call-arguments code, since it replaces the old `value_or("")`. Tests should cover a non-ASCII label round-tripping, a missing label giving an empty label, and invalid UTF-8 giving the bad-arguments error.